When the batch check walks folders, every log file it finds goes through a stat call before it is opened, to refuse devices and similar non-readable kinds. The folder listing has already said which entries are regular files, so for large folders this repeats a filesystem lookup per file for nothing. Files found in folder walks should be opened without that repeated look. Paths given directly, or whose kind the listing could not tell, should keep being checked before opening as they are now.

Today OpenLogFile always calls stat on the path and throws EFOpenError when IsReadableKind rejects the mode. The check runs before open because opening a device can have effects of its own. ReadLogText and the TLogTextRuns constructor both go through it. In the batch flow, TBatchInputSource::NextFromFolders already holds a directory entry. That entry can say whether the file is regular, so the stat repeats work the listing has done, once per file across whole trees.

I want the caller to pass on what it already knows instead of dropping it. I'll add a small enum of path kinds, Unknown and RegularFile, and give OpenLogFile that parameter. It skips the stat only when the kind is not Unknown. ReadLogText passes Unknown explicitly, because it has no caller knowledge. TLogTextRuns takes the kind as a defaulted third parameter and forwards it. A plain bool would also work, but an enum reads better at call sites and leaves room to grow. The kind has to travel through the other layers too. TBatchInput carries it. LoadLogFile and LoadStreamed take it, and LoadStreamed passes DefaultBufferSize explicitly so it can give the kind. CheckLogFile hands input.Kind on. The path that keeps the file content, through PrepareLoad, still reads through ReadLogText and keeps the stat.

For edge cases: when is_regular_file fails with an error, or reports false, the entry must stay Unknown so the stat still runs. A file that vanishes after the listing still gets its row, and its open fails as before. If a regular file is swapped for something else between listing and open, the old check is skipped. I accept that for folder walks. Tests should show that a regular file from a folder walk loads normally, that a path given directly is still refused when it is not a readable kind, and that the defaults keep existing callers unchanged.